The payload's index checksum guards each directory row, but not the payload row itself, so a damaged format, store or tcllib value passes verification unnoticed. A wrong tcllib value, for example, could send the runtime looking for the Tcl library in the wrong place. These three fields should be covered by the payload's sum, with the format documented next to the existing rules. Separately, wrap should bundle the Tcl script library by default instead of on request, with --host-tcl to opt out. The header's comments should say so.

Today the payload's sum is the CRC-32 of "name\0parent\0mtime\0sum\n" over each directory row in order. Each directory's own sum covers its file rows. That leaves the payload row's format, store and tcllib fields as the only index data no checksum covers. The header says the point of the index checksums is that a damaged name, size, time or flag is found, so this is a gap in what the comment promises. I will fold the payload row into the same sum: first a "format\0store\0tcllib\n" record, then the directory records as before. That keeps one sum with one place to check it, and needs no new column. kPayloadFormat stays 1. Payloads written under the old rule will probably no longer verify, so I still need to check whether any such payloads matter.

The code that computes the sum has to change in both places, on write and on verify, and it must render the fields exactly the way the comment states. Numbers should be decimal, as for the directory rows. Update also recomputes the sum after syncing, so it needs the same rule. In the same pass, update starts comparing the stored bytes of an unchanged-looking file against the new ones, because equal size and CRC-32 do not prove equal files.

The --bundle-tcl wording in the kBundleRoot and kDefaultTclLibrary comments no longer matches once bundling is the default and --host-tcl turns it off, so I am rewriting those comments. Tests should check three things. First, changing any of format, store or tcllib makes verify fail. Second, a plain wrap bundles the library under .vessel/tcl8.6. Third, --host-tcl leaves .vessel unreserved.